The folding benchmark reports one Fold All time per input, taken with the editor's own document layout. That number alone does not tell us whether the editor's layout makes folding over a 1,999,999-character document faster or slower than Qt's stock plain-text layout would. I want the benchmark to also time Fold All, with its repaint, in a window whose editor uses the standard plain-text document layout. It should print that time beside the editor-layout time, along with their ratio. Unfold All and Fold Current Block should still be reported for the editor's layout, so we can judge whether the custom layout earns its keep.

Right now timeFolding builds an Editor and times foldRegions over each input. It then opens a single shown Window at 900 by 700, loads the text into currentEditor, sets the language id, and processes events. In that window it times three operations, each followed by processEvents so the repaint is counted: foldBlocks(shown, true), then unfoldAll, then foldBlocks(shown, false) with the cursor put on the middle block. The output line carries one Fold All figure, and that figure always comes from whatever layout the editor installs itself.

To get a baseline, I'll run the shown-window part twice, in a loop over a plainLayout flag, with true first. For the plain pass I make a fresh QTextDocument parented to the editor and give it a QPlainTextDocumentLayout. I set it on the editor with setDocument, and I also point shown->syntax at it through setDocument. Without that second call the highlighter, and probably the fold-region logic, would stay attached to the editor's old document, and the comparison would mean nothing. After that, setPlainText and the language id are applied exactly as before. I store the two Fold All times in a two-element std::array, index 0 for plain and 1 for the editor. QPlainTextDocumentLayout and <array> need new includes.

I'll measure Unfold All and Fold Current only on the editor-layout pass. The task asks for a Fold All comparison, and repeating the other two would double the runtime on long inputs for no gain. Both passes still finish with unfoldAll and setModified(false). A new Window is built inside each iteration, so every pass starts clean, and the first pass's window is torn down before the second opens. Clearing the modified flag probably keeps the window from raising a save prompt when it closes, as the current code already assumes.

One edge case is whether foldBlocks and unfoldAll behave correctly when the editor has a plain layout rather than its own. If folding depends on hooks in the custom layout, the plain run might fold nothing and come out misleadingly fast. The region count reported elsewhere in the line comes from a separate editor and does not show that, so I should check that folding really happens on that path. The ratio helper is assumed to take the before and after values, in that order, the way other sections of this benchmark probably use it. That still needs a look.

The heading and the format string change together. The heading now explains that Fold All is shown with the plain-text layout (before), the editor's layout (after), and their ratio, followed by Unfold All and Fold Current Block. The format string gains placeholders going up to %8. To check the result, I'll run the benchmark and confirm three things: each input line prints both Fold All values plus a ratio, the region counts are unchanged, and the Unfold All and Fold Current figures stay in the same range as before.